The transfer picker shows directory contacts unsorted and without the sections the directory screen has, so finding someone to transfer a call to is harder than finding them in the directory. It should list people in the same directory order, under the same section headings. The sorting logic should live in one place, so that the directory list and the picker cannot drift apart.

Today the directory order is built twice over. AddressListModel::sortBySection builds a DirectoryOrderKey per row with the collator from directoryCollator(), sorts an index vector with std::sort, and moves the rows into place. AddressView::takeDirectory does the same for its Entry records, but with std::stable_sort. The transfer picker does not sort at all: it hands QML a QVariantList with the name, department and first phone number. I want the picker to reuse AddressListModel rows, and those must arrive in directory order too. A third copy of the index sort would be one too many, so I'll put it in the header as a template over the element type. It takes a callable that turns (collator, item) into a key, because Entry keys on displayName rather than row.name. I'll add a plain overload for AddressListItem rows that keys on sec, name_kana, name_kana2 and name.

I'll use std::stable_sort everywhere, so rows whose keys compare alike keep their input order. sortBySection currently uses std::sort, so that becomes deterministic. The algorithm and vector includes move into the header along with numeric and utility, and the picker's rows carry a plain name, so the name field's comment must say that. A test should check that equal keys keep their input order and that the overload orders by section, then by the two readings.